The collector's operations platform layer carries its own file primitives: append-only journal writes, file size, free space, program checks and directory listing. These duplicate general file services. The collector should use the shared file library for these, so that the platform layer keeps only the clock and child-process code.

Right now SalvorDumpFileSize asks SalvorPlat_FileSize for the size of fd->handle, and that call reports success as a bool. The journal, the disk-space check, the hook check and the retention walk all lean on similar SalvorPlat_ helpers. The shared file library already offers these operations, so keeping a second set in the collector means two back ends to maintain per platform. I'd rather move the callers over than wrap the library inside SalvorPlat, because a wrapper would still leave the duplicated header surface in place.

The library returns 0 on success instead of a bool. So in this file the size call becomes FileIO_GetSize(fd, &size) != 0 meaning failure, and it takes the FileIOFile itself rather than its handle. The early -1 return for an invalid fd stays as it is. The ops platform include goes away, and this file probably needs lib/file/fileDir.h in its place. Other callers flip their sense the same way, and the hook check now reads File_LastError() for its message. A test should pin down that SalvorDumpFileSize still gives the right size for a written dump and -1 for an invalid file.